A multi-line edit does not return text exactly as it was given. Text set with lone line feeds, lone carriage returns, mixed breaks or a trailing break reads back with CR LF in every break. Opening a memo cell and closing it without editing then silently rewrites the cell's text. Unchanged text should read back byte for byte as given.

Today, TCustomEdit hands the caption to setPlainText through ToQtLines, both when it creates the multi-line widget and in SetEditText. ToQtLines turns every kind of break into a Qt paragraph break. Reading back through TEditAccess::Text then joins the paragraphs with CR LF. So "a\r\nb\nc" comes back as "a\r\nb\r\nc". The original spelling of the breaks is lost once the text enters the document. Rewriting ToQtLines or the reader cannot recover it, because the document simply no longer holds that information.

So right after each setPlainText I store the given text on the edit. The reader returns it only while ToQtLines of the stored text still matches the document's lines. Any edit falls back to CR LF. Text that would already come back identical stores nothing. The memo drop-down needs the same treatment, because it rebuilds its value from the separate lines of a TStringList, which drops a trailing break. Tests should cover a trailing CR LF and mixed breaks, checking that a close without a change keeps the cell's text.